The full-text index handles damage in only one way: open is expected to catch it, whether the damage is to the file's header or to a page deep in the file. I want open to stay quick and to check only that the file is an index of our layout. When damage is further in, the first search, listing or store that reads it should fail cleanly, report the index as damaged and leave no partial results. The caller can then make the index again, with the usual notice. Separately, the find in the PDF viewer looks only for the first search term. It should look for every term, with phrases kept whole.

Right now there is one test for a damaged index. It writes the index, overwrites either the 100-byte header or the whole second 4096-byte page, and expects the next open to give a notice and an empty index. So open is expected to catch damage anywhere, which probably means it reads far into the file. For a large index that is slow. It also promises something open cannot keep: a page that goes bad later, or one the check does not read, still only shows up when a query reaches it.

I am splitting this into two guarantees. Open checks only the layout: the header, the list of tables on the first page, `user_version`, and that our tables exist. If any of that is wrong, open remakes the file at once, and the notice contains "damaged". Everything past that is found by the first use that reads it. A central `finish` looks at the primary result code and marks the index damaged on SQLITE_CORRUPT or SQLITE_NOTADB. FTS5 reports a malformed index as SQLITE_CORRUPT_VTAB, which masks down to SQLITE_CORRUPT, so this one check covers both the plain table and the virtual table. The caller then asks for `remake()`, which gives an empty, working index and the same kind of notice. I am not running a full integrity check at open, because that is exactly the cost I want to avoid. I am also not remaking silently inside the failing call: a store may be half done inside a transaction, and the caller has to roll back first.

For the tests, the layout cases work directly on the file, with QFile or with sqlite3. They cover a scribbled header, the rest of page one filled with 0xff (3996 bytes, which assumes 4096-byte pages), `user_version` set to 99, `documents` dropped, and a database from another program holding only a `notes` table. Each case rebuilds a 60-entry sample index first and closes it, so the log has been folded into the main file and my overwrites hit real pages. Each must open with "damaged" in the notice, hold no documents, and accept and find a fresh entry.

For damage further in, I look up the root page of `documents`, `pages_data` and `pages_content` in `sqlite_master` together with the page size, and fill that page with 0xa5. Open must then give no notice and report the index as not damaged. Each use that reaches the bad page must return false, set `damaged()`, leave an error and leave the results empty. The uses are listing documents, a normal search, a store wrapped in begin and commit, and a search for "10". That last term is probably too short for the trigram index, so it reads the page text directly, which is why it is the case for `pages_content` read without the words' index. After `rollback()` and `remake()`, the index must work. It must also reopen afterwards with no notice, which shows the remade file is sound. That is also why schema creation now runs as one transaction, so a reader never sees half a schema.

The second part is `FullTextFindText`. Today it returns only the first word or phrase. I am changing it to return a QStringList of every term as typed. Phrases are simplified and kept whole, words are split on any white space including the ideographic space, and an empty phrase is dropped. Its test needs the new cases, among them a phrase between two words and an all-space query that gives an empty list.

Callers have to follow. The viewer's `showSearchHits` takes the list, and the view reports `highlightedTexts`. The viewer's test therefore passes the query through `FullTextFindText`, checks what the search field shows separately, and now quotes its phrase cases. Other callers of `FullTextFindText` still need a look.